Whenever a step route's source moves between steps, the voice redoes every step route from scratch, even when the step routes are simple. In the common case, each step route writes its own field of the record that no other route reads. There, the result only depends on the block's value for that field plus the route's own source and amount, so the full redo is wasted work on every moved step. The voice should produce the same record as today with less per-step work in that case. Any other layout must keep today's behaviour.

Today ApplyMovedStepRoutes compares the step sources with the ones last applied. If anything changed, it calls RestartStepRoutes unconditionally. That probably puts the snapshot's record and the saved amounts back and reruns both step lists. It is correct for any layout, but it does more than needed when the routes are independent. If every step route is the only writer of its destination, and no route reads that destination as its source or amount, then each field can be recomputed on its own. An add route gives the block's value plus source times amount. A mul route gives (source times amount plus one) times the block's value. The block's value can be read straight from the snapshot, at the destination's offset from liveBuffer_.

That condition depends only on the route lists, so I work it out once when the lists are noted in NotePieceLists and keep it in a member. A check on every step would throw away the gain. The scan walks from the start of the add list to the end of the mul list and skips null-source entries, which covers the add list's terminator between the two lists. Any of these makes the lists not plain: a destination whose offset from liveBuffer_ is not below snapshotBytes_, two routes sharing a destination (this also covers an add and a mul on the same field), or a route's source or amount pointing at a route's destination. With snapshotBytes_ equal to zero there is no snapshot to read, so that also counts as not plain. Bind clears the flag, since a fresh binding changes the buffers, and the next lists set it again.

I keep RestartStepRoutes as the fallback rather than trying to order or merge chained routes. Dependent cases are rarer, and the general path already handles them. The fast path relies on amounts never being written by a step route, and the scan guarantees that, so the current amount values can be used directly. It also assumes the mul list follows the add list's terminator in lists_, as the scan's range implies.

Tests should check three things. With plain lists, the record after moved step sources must match what RestartStepRoutes gives, for both add and mul routes. Lists where two routes share a destination, or where one route feeds another's source or amount, must still take the restart path and give the old results. After a rebind, the flag must not carry over until the lists are noted again.